The link code (line handling, resync, watchdog, parameter exchange, configuration upload, receive handling) takes the whole application object, so it drags in the app header and the simulator's backend opener. It cannot be built or tested on its own. The link layer should depend only on what it actually uses, so it can be exercised without the full application.

Today every link function except ResetReceiveState, which takes a LinkState&, takes a Durnax&. ConnectLine calls OpenSerialBackend(line, d.machine, error) directly, which ties the link layer to the simulation backend header. ShowLongWarning checks d.app.startingUp. LinkWatchdogTick keeps its LastReceiveCount in d.pcTimer even though it only compares it with link.rxInterruptCount. So the link code reaches into parts of the application it has no business knowing. I will make the functions take a narrower LinkContext that holds link, config, machine, screen and a ui part carrying startingUp. LastReceiveCount moves into LinkState next to rxInterruptCount. Backend creation becomes an injected openLine callback on LinkState. I prefer that to keeping the include, because the include is exactly the dependency I want gone.

The edge case is an unset openLine. In that case the backend stays null and lineError falls back to "Cannot open " plus the line name, the same as a failed open. The UART is still created unconnected, and "none" is still skipped. Every header that forward-declares Durnax, and every caller, has to switch over, and the application has to build the context and set openLine. A test should build a LinkContext with a fake openLine and check three things. A failing opener leaves its error message. With no opener the lineError is "Cannot open …". The watchdog marks the link silent when the receive count has not changed between ticks.